When an unattended (timed or start-up) backup ends with failures, its notification tells the user to check the errors-only view of the latest-state window. Clicking the notification should open that window already set to errors only, with the first failing directory's versions displayed. That way the user lands straight on what went wrong instead of hunting for it.

Today BKPFIND3::open() only selects the first filter row and sets filterMode_ to "1", which means every latest version. Nothing opens the window pre-filtered. The context's openLatestErrors hook, which the notification click calls, needs a target. I'll add openErrorsOnly(). It calls open() first, so the window is built and shown normally. Then it selects row 1 of the list and sets filterMode_ to "2" before any directory is clicked, since the mode is read at the next click on a directory. To land on something useful, it asks FILEKANRI for the lowest DIRNO with CHK1 '1' and KBN1 of '8' or above, matching the errors definition. It then hands that number to a new protected InquiryWindow::showVersionsOfDirectory. I'm doing this rather than simulating a click because the upper grid already lists directories by number.

If no row matches, or the directory isn't in the upper grid, nothing is selected, and that is fine. The window needs a context() accessor on InquiryWindow to reach the database, and MAINF must wire openLatestErrors. The test should check that after a failed timed backup, openLatestErrors makes BKPFIND3 visible with the failed file listed.